Members of the global state structs still carry a leading "g" prefix, for example gPresentState.gP3D, gPresentSkyState.gLightFx, gPresentState.gViewSecondary and gCoreState.gProfileRecorder. The prefix is meant to mark globals, so putting it on members of a global makes every access read as "global dot global" and hides which name is really the global. The members should be renamed to plain names (p3d, lightFx, viewSecondary, profileRecorder and so on), and every use in the lens-flare code, the scene and view code and their tests should follow. Behaviour must not change at all.

The lens-flare code reaches shared state through globals including gPresentState, gPresentSkyState and gCoreState, as well as gPlatformState and gRes. Their members repeat the global prefix, so a lookup reads gPresentState.gP3D.depthTarget or gPresentSkyState.gLightFx.sources. DepthAt chooses between gP3D.depth and gP3D.depthTarget depending on CardMode and maps screen coordinates into the target using viewRect and viewRectInTarget. QueueQuad, P3DStarFlareAt and P3DDrawLensFlares read and write the gLightFx batches, sources, sourceCount and reflectionsDrawn. P3DRenderFlareBatch draws into the cockpit world through gP3D.cockpitWorld, cockpitCamera, screen and panelActor. Nothing in this code is wrong. The problem is the naming convention.

The cause is that "g" is used both for true globals and for members of those globals. I want the prefix to mean exactly one thing, a namespace-scope global. Once that holds, gPresentState.p3d.viewRect says at a glance that gPresentState is the only global in the expression. The members I rename here are gP3D to p3d and gLightFx to lightFx. Other files in the same sweep also move gViewSecondary, gP3DMarkObserver, gGuiFullScreen, gViewZoomRequest, gViewZoomState, gCinematicView, gCameraViewHooks, gBuffers and gCoreState.gProfileRecorder to their unprefixed forms.

I considered adding reference aliases or accessor functions so the old spellings could keep working during a transition. I'm not doing that. It would leave two names for the same data, and the convention would still be muddled. A direct rename of the struct members is mechanical, and the compiler flags every spot I miss, so a clean cut costs little. Keeping this change to pure renaming also keeps review simple: the values, expressions and control flow stay the same.

The edge cases are about what must not move. DepthAt still returns 0xFFFF when there is no depth map or the point lies outside the target. P3DStarFlareAt still returns when z > 0 || z == 0, and it still records a source only when sourceCount is below kLensFlareSources and size is at least kFlareMinimum, clamped to kFlareMaximum. P3DRenderFlareBatch still takes the panel actor out before VtZsSceneRender and puts it back afterwards. One call, VtZsSceneRender, gets shorter with the new names and now fits on a single line. That is reflowing only. I also need to watch that no local variable or parameter is already named p3d or lightFx in a scope where it would shadow the member access. A search for those names should settle it.

Beyond this file, the struct definitions in the headers have to change. So does every user across the scene builder, the view-buffer code, Mark and FieldOfView, and the light-effects test fixture. The fixture sets viewRect, viewCentre and projectionScale and fills p3d.depth. The test cases read lightFx.sourceCount, batches[0].count, the vertices and sources[0].size. I'll grep for ".g" followed by an uppercase letter after each state global to catch stragglers, including any in comments or in code that is compiled only on some platforms.

No new test is needed, because the behaviour is the same. The existing ones should pin it down as they are, with only the identifiers updated. The GlareSizesAndAtMostThreeSources test should still see two glare sprites per call. It should still see the expected source counts and sizes, a small sprite near a fifth of the glare size, no source when the sun is behind the viewer, and the source limit holding. If those pass unchanged apart from the names, the rename is faithful.